An object drawn with a transparency at some level has its alpha channel rebuilt from its mask or alpha channel every time it is drawn. Nothing changes between redraws, so an object redrawn at the same level and size pays for the rebuild each frame. For a small brush this about doubles the cost of the draw. Drawing the same unchanged object again at the same level and size should reuse the channel made last time. Any change to the source, the level or the size must still give a fresh, correct result.

Right now DrawObject, on its non-owned path, calls alphaAtLevel and keeps the result in temporary.alpha. It then passes that on as alpha with the mask cleared, so a new channel is allocated and filled on every draw. The drawing only reads that channel. That means keeping the last result is safe, as long as I can prove the inputs are the same. I am keeping a single-entry cache in drawContext and not a per-object one. A per-object cache would need to hook into every object's lifetime. The single entry can only say "the same" when the source is the same handle whose write stamp is unchanged and, unless there is no source, nonzero, and when the kind of source, width, height and level all match.

The proof depends on write stamps. The existing stamp only moves when a bitmap is locked for writing, but a caller who asks for the buffer's address can write through it. So I am moving the stamping into a noteWrite helper. Both address queries will call it, and the function will be renamed GetBitmapWriteStamp. It returns 0 for buffers the caller owns as well as for adapter-backed bitmaps, so those never count as unchanged. The cached channel also gets its own stamp check, since someone could write into it. A zero stamp on the cached channel means a miss. SafeBltMaskedOver's backgroundStamp check also gets a nonzero requirement so it doesn't match on 0. When neither a mask nor an alpha is given, from is null with stamp 0, and that case may match.

The cached bitmap is owned, so FreeLevelAlphaCache has to run when the cache is replaced, in FreeDrawContext, and in FreeAllBrushes. A freed and reused source address is covered, because a new bitmap gets a new stamp. Tests should check three things. A second identical draw returns the same channel. Writing into the source, including through the address query, forces a rebuild. Changing the level or size also forces a rebuild.